When a form 180 import has more than the 40 lessors the printed form holds, the program says straight away that it will write the file directly, and only then tries to write it. If some lessors cannot go into the file, the user has already been told a file is coming. Any such problems should be listed before anything is announced or written. Entries without a NIF should also be named the same way here as in the other forms.

In `Importar180`, when `d.arrendadores` is larger than `kArrendadoresEnImpreso180`, the code shows `AvisoDirecto180()` as an informational notice and then calls `Grabar180Directo`. The only failure path after that is the `fallo` string, so problems found while building the records probably surface late, or not as a clear list. `ConstruirFichero180(declarante, d.arrendadores)` already returns `errores`. So I want to call it first, and if the list is not empty, return through `AvisarFicheroIncompletoImportacion(QStringLiteral("180"), errores)` before the notice and before any write. Checking after `Grabar180Directo` would be the wrong order, because the user has already read the announcement by then. This builds the file twice when there are no errors, which I think is acceptable for a one-off import. The path with 40 lessors or fewer stays as it is.

Those error messages name the entries that have no NIF, and I want that naming to match the 340 and retentions code, which is changing in the same way. `DescripcionApunte180` now builds its own list of date, "factura serie/número" and concept. I'll make it a thin call to the shared `DescripcionApunte`, which also drops blank parts. A test should cover an import with more than 40 lessors where one lessor cannot be written: the errors must be reported, and no announcement or file must follow. The description text for a missing date or series should also be pinned down.